Several source files, including the history store, have drifted from what the project's formatter produces under its current settings. Calls are wrapped early even though they would fit on one line, string continuations sit a column off, and trailing comments are not aligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews become noisy. Bring the history store and the other affected files back to exactly what the formatter outputs, with no change in behaviour, so that later changes show only real edits.

In the history store, a few statements are wrapped in a way the formatter no longer chooses. The INSERT INTO EntryTable call in NewEntry::file breaks its value list across two lines. The firstRow call in recover wraps its direction argument onto a second line. The two queries in prune break right after the opening parenthesis of select and prepare. Each of these would be laid out differently by the formatter at the project's current column limit: it prefers to break after the assignment or after the opening call parenthesis and keep the argument list together when it fits. The code was probably formatted by hand, or under older settings, before the limit or the penalties changed.

I want to run the formatter and keep its output unchanged rather than pick the wrapping myself. Tuning a few lines by hand would only drift again on the next run. Changing the formatter settings to fit the existing code would spread churn everywhere else. The aim is that a format run over these files is a no-op.

The same run touches other files and I accept its output there too. In the changeset writer, writeTableAsInserts has two wrapped expressions that now break after the equals sign. The benchmark's command arguments get packed into aligned columns. A few test assertions are rewrapped, and an off-by-one continuation of a string literal is realigned. The tree-change code has a long return condition split at the && and a trailing comment aligned with the one below it. The Delete All handler in the main window collapses its TreeChange construction onto one line. None of these touch tokens, only whitespace and line breaks, and I check that nothing inside a string literal moves.

Because this is layout only, no new test is needed. The existing suites, including the history engine and change session tests, should pass untouched as proof that behaviour is the same. What I should pin down is that running the formatter again over these files produces no further changes.